On a machine with no sound output, the first beep makes the sound library print several lines of complaints on standard error. A beep with no output available should stay silent and print nothing. Users should not see noise on the terminal for something that simply cannot play.

Right now Beep brings up SDL's audio subsystem and asks SDL_OpenAudioDevice for the default output. If either step fails, it sets audioFailed_ and gives up. On a system whose sound library lists no outputs, though, the request for the default output still goes through to the library, and the library reports its failure on stderr before we see the error. So the flag keeps later beeps quiet, but the first beep is already noisy. Changing the requested spec or redirecting stderr would not address this. The cleaner fix is to ask SDL_GetNumAudioDevices(0) first and not open anything when it returns zero. When the device open fails, I also want to quit the audio subsystem again rather than leave it half up. The header comment should then say "when the system lists one" instead of "when there is one".

To test this, I point ALSA_CONFIG_PATH at an empty config, force SDL_AUDIODRIVER to alsa, and redirect stderr to a file. Then I beep twice and check that the file is empty. Beeping twice makes sure the second call, after audioFailed_ is set, is quiet too. The environment and stderr have to be restored afterwards so the other tests are not affected.